The simple-image 2D post step is often more work than it needs to be. When "Alpha Scale" is 0 and "Alpha Base" is 0 or below, the step changes nothing, even with colour or alpha textures bound. Today it is skipped only when no textures are present, so these frames still pay for a full pass. The step is also always drawn as its own pass. It works pixel by pixel and could be drawn over the result of the step before it. Both cases should avoid the extra pass and give the same output.

`PassesThrough` first rejects any "Saturation" other than 1. It then rejects the case where a colour texture is present, and the case where an alpha texture is present and `colorAsAlpha` is off. Only after that does it check whether the clamp of `alphaScale + alphaBase` to [0, 1] is 0. That order is too strict. If the scale is 0, the texture reads drop out of the weight entirely and the weight is just the base. So after the saturation check I return true early when the scale is exactly 0 and the base, clamped to [0, 1], is 0, whatever textures are bound. A negative base clamps to 0 and counts; any positive base does not. The old texture-free path stays as it is beneath. The saturation test after it becomes redundant but does no harm. The header comment needs to describe both routes.

For folding, the step combines each pixel only with the source pixel at the same place. That means the previous step can draw it as an overlay on its own output. I build the usual variant with `postSimpleImage2DVariant`, using `destination` for both ends, and turn off `sourceFetch` because the previous step already holds the source value. I add an `OVERLAY_SIMPLE_IMAGE_2D` define and take the key from that variant, so it gets a distinct program. I pack the params against `destination`: this step's source is the previous step's destination, so the sizes match. I copy them byte for byte into the folded step's constants under "PostprocessParamsBuffer", and attach the textures through `postSimpleImage2DImages` with no source image. The shader side has to honour the new define, and that still needs a look.

Tests should pin down several things. Scale 0 with base -0.5 and textures bound passes through, but not with saturation 0.5 or with base 0.1. The overlay's key differs from the standalone variant's. Its constants equal the packed params. A chain that uses the overlay renders the same as one that uses separate passes.